When the peer's capability mask offers both plain text and TLS, the session picks plain text unless encryption is forced. It should pick TLS whenever the peer offers any TLS mode, and fall back to plain text only when that is all the peer offers.

Today the unforced choice prefers plain text whenever bit 0x1 is set. That is why "0xD" without force gives mode 1, while the same mask with force gives mode 8. The encryption preference only applies under force, which is backwards for a default. Modes line up with the capability bits: 1 is plain, and 4 and 8 are the TLS modes, with 8 preferred over 4, as "0xC" giving 8 shows. I want one ordering that checks 8, then 4, then 1. Force should only remove the plain fallback, not change which TLS mode is preferred.

The test should pin down these cases. "0xD" and "0x9" give 8, "0x5" gives 4, and "0x1" alone still gives plain. "0x60D" also gives 8, so unrelated high bits must not affect the choice. "0x2" and "0x0" are refused, and forced "0x1" stays refused. The forced cases should keep their current results.